Tests that raise a consumer-control notification on the simulated keyboard are racy. A notification reaches only the handles open on the listener interface at that moment, but a test cannot tell whether the listener under test has opened its handle yet. It may fire too early and lose the report. Tests need a reliable way to know a consumer-interface reader is present first, without hanging if it never comes.

Right now Register and Unregister only add and remove a SimReportQueue from `queues` under the mutex. Nothing wakes waiters on `changed`, and nothing public says how many handles read the consumer interface. A test can only sleep and hope the listener is attached before RaiseNotification, whose report goes only to queues open at that time. I'll add a locked helper, ReadersLocked, that counts queues whose `iface` matches and which are still Alive. That excludes handles left over from an earlier plug. On top of it I'll put ConsumerReaders for a snapshot and WaitForConsumerReaders(count, guard), which waits on the existing `changed` condition variable.

For the wait to wake, Register and Unregister must call Notify after changing `queues`. I'm assuming Notify signals `changed`, as the other wait paths suggest, so that needs a quick check. Waiting for an exact count, not an "at least" count, also lets a test wait for a reader to close. The guard is only a timeout so a broken test fails instead of hanging, which is why it returns false. Tests should check that the wait returns true once a listener opens the consumer interface, falls back after close, ignores handles on other interfaces or from before an unplug, and times out with false.